The SQLite provider still answers some T-SQL statements differently from SQL Server. "+" between two text columns adds instead of concatenating. TOP inside one branch of a UNION limits the whole query. IN ignores the database's case-insensitive comparison. TOP n PERCENT returns every row. The `name = expression` alias, UPDATE/DELETE TOP (n), and a `--` comment ended by a bare CR also need to behave as they do on SQL Server. Applications written against SQL Server should get the same rows back. A regression test should record SQL Server's answer for each of these statements.

The dialect rewriter turns T-SQL into SQLite one statement at a time, and some of its rewrites change the result. TOP is the clearest case. The SELECT it belongs to is taken to end at the ")" that closes its parenthesis, or else at the end of the statement. So in "SELECT TOP 1 … UNION ALL SELECT …" the LIMIT lands at the end of the whole compound query. A PERCENT count is dropped outright; the comment reasons that 100 PERCENT means all rows, but 34 PERCENT then means all rows too. IN is left without a collation while "=" gets COLLATE NOCASE, so the two disagree on case. "+" is rewritten without knowing the column types, so CODIGO + NOMBRE comes out numeric.

The fixes belong in the rewriter and the provider. A TOP's SELECT should stop at a UNION, EXCEPT or INTERSECT at its own nesting level. A percentage limit has to count the rows of the finished query, so it must be written last. The provider should read the declared column types through pragma_table_info and pass them to the translation, so that "+" on two text columns concatenates. That type cache has to be cleared after CREATE, ALTER or DROP. I could guess text-ness from literals alone, but columns are the common case, and knowing the schema is the only way to be sure. The existing dialect test for IN also needs updating: Y now gets COLLATE NOCASE, and a numeric NOT IN list stays untouched.

What I want from this file is one end-to-end test that runs each of these statements against the fixture database and compares the rows with what SQL Server returns. A small helper can read every field of every row into "a|b" rows joined by ";", and return a marker when the recordset comes back closed. A table of SQL and expected text then stays readable, and streaming the SQL into EXPECT_EQ names the failing case.

The cases need to cover each behaviour. For "+", I want two text columns, a chain with a literal, '1' + 1 giving 2, and two numeric columns giving 5. For TOP, a branch at the start and at the end of a UNION ALL, checked through a count of 4 and through row order. IN and NOT IN should run against trimmed and upper-cased names. The alias case should check the values, and also that the alias really becomes the field's Name().

Percentages need care at the edges. The fixture has three clients, so 34 PERCENT is 1.02 rows and SQL Server rounds up to 2. 100 PERCENT must give all three. 1 PERCENT must still give one row, not zero.

For modifications, UPDATE TOP (1) should report one affected row and leave exactly one row with VISITAS = 9. DELETE TOP (2) on PEDIDOS should report what the table actually held; I expect 1 from the fixture, but I still need to check its data. Finally, the batch helper should run two UPDATEs separated by a `--` comment that ends in a lone "\r". It should report no errors, and both updates should show up as 5 and 6. If the comment ran past the CR, the second UPDATE would be swallowed. This test comes after the ones that already touch CLIENTES, so I have to confirm the fixture is rebuilt per test and the counts start from three rows.